The ECU simulator can only fake a dropped link after a number of frames (--drop-after). It cannot act out the two failures we most need to rehearse: the USB adapter being pulled and plugged back in, and the ECU losing power and coming back without its live stream. It also cannot appear as a USB serial adapter in a device folder, with a serial/by-id link, the way real hardware shows up. Users should be able to set these up with --vanish-after/--vanish-for, --power-cycle-after/--power-off-for, and --device-folder/--usb/--come-back-as. Half-given or meaningless combinations must fail with a clear message.

The argument parser walks the arguments once. For each recognised option it reads the next value through the `value` lambda and checks it with `ParseNumber`, which takes a base and an inclusive range. Any failure ends parsing with "bad or missing value for " followed by the option. Link faults today go no further than `--drop-after` and `--reconnect-ms`. `FaultOptions` is gaining `vanishAfterMs`/`vanishForMs` and `powerCycleAfterMs`/`powerOffMs`, and the program's `Announce` already uses `args.deviceFolder` and a USB number. So the command line has to fill those fields, or the new faults can only be reached in-process.

Each number gets its own option with the existing pattern and explicit bounds. The "after" times take 0 to 86400000, the same ceiling `--quit-after` uses. The "for" durations take 0 to 600000, matching `--reconnect-ms`. `--usb` and `--come-back-as` take 0 to 19. `--device-folder` is read as a string and rejected if empty, because an empty folder would be indistinguishable from "not given" in the checks that follow. The usage text gains matching lines. `--come-back-as` is documented as defaulting to K, so the main program probably falls back to the `--usb` number when it is not set. That still needs a look there.

The harder part is that these options only make sense in pairs. A vanish with no duration, or a duration with no vanish, is almost certainly a typo, and it should not silently do nothing. The "after" fields default to -1, so "given" is simply `>= 0`. The "for" fields default to 0, and 0 is also a legal value, so the field alone cannot tell whether the user passed it. I could change those defaults to -1 instead. However, `FaultOptions` documents 0 as the default and is shared with the in-process `SimulatedEcuDevice`, whose `EcuModel` clamps its end-of-window arithmetic with `std::max(..., 0)`. I would rather not change the meaning there just for the parser. Two local booleans, `vanishForGiven` and `powerOffGiven`, set only when the value parses, are cheaper and keep the change contained.

The checks run after the loop, so option order does not matter. I put them in a small table of (wrong, message) pairs rather than four separate if blocks, since each one is just a condition plus a message. That table needs std::pair, so `<utility>` gets included. The rules are: vanish-after and vanish-for go together; power-cycle-after and power-off-for go together; device-folder and usb go together; and come-back-as needs usb. The last two rules rely on `usbNumber` and `comeBackAsUsb` defaulting to something negative in `SimArguments`, which I need to confirm or set in the header.

Some edge cases I am allowing on purpose. `--vanish-for 0` passes, and so does `--vanish-after 0`, which means a vanish right at start. `--come-back-as` equal to `--usb` passes too, since coming back under the same name is a plausible scenario. A vanish without `--device-folder` is also fine, because the simulator still announces each new pseudo-terminal on stdout. Parse errors still take precedence over pairing errors, because the loop returns first.

Tests should cover each pairing message in both directions: only the first option of a pair given, and only the second. They should also check that `--vanish-for 0` together with `--vanish-after` is accepted, and that `--come-back-as` without `--usb` is refused. For the bounds, `--usb 20` and a negative value should be rejected while 19 is accepted, an empty `--device-folder` should be rejected, and a missing trailing value should still give the existing message. A round trip should confirm that the parsed values land in `faults` and in the argument fields.